The C++ API should decode from a caller's in-memory 8-bit grey buffer, with any row stride and either row order. Today the image layer only takes pictures read from files or memory by content. A grey buffer has no way in, so callers must re-encode their frames first.

The image header lets a freshly read plane be handed over through AdoptSourcePlane, which takes ownership and sets source = current = plane at scale 1. It has no way to build that plane from raw caller pixels. The C++ entry already names "a caller's grey buffer" as an input, so it needs a loader. I'll declare LoadGrayPixels next to AdoptSourcePlane. It copies rows `stride` bytes apart into a new plane stored bottom row first, flipping unless bottomFirst is set, and then adopts the plane.

The result has three states rather than a bool, because the C++ side maps out-of-memory to its own error kind and keeps it apart from bad input. Refusal covers null pixels, zero width or height, a stride below width, and width × height (computed in 64 bits) above kMaxPicturePixels.

Tests should cover a 2×2 buffer with padded stride in both orders, and each refusal case. They also need to check that a refused call leaves the image untouched.